When several bookmarks are dropped or pasted at once, each one is added on its own. A refusal partway through can leave some added and some not, and may show several errors. Adding a batch should be all or nothing, with one error and the last bookmark selected.

Today bookmarks are added one at a time through AddNode, which AddBookmarkFromFields also uses at the first selected node. It takes name, url, description and keywords, adds one bookmark at a node, and returns null when nothing was added, for example with no catalog or a failed write. A multi-entry drop or paste of foreign data probably loops over AddNode. Each entry is then its own change of the catalog. A failure midway leaves a partial result and may show one error per entry. I will add AddNodes, which takes a list of TForeignEntry and the target node and treats each entry the way AddNode does. The whole list goes into one change of the catalog, built on the one-batch-per-catalog helpers I am documenting in the file overview as CatalogBatches.h.

I am not wrapping the AddNode loop in something outside. Rollback on refusal has to live where the catalog change is made. Edge cases: an empty list returns null, and a single entry behaves exactly as AddNode. The callers that handle drops and pastes still need to be switched over. A test should check that a refused entry leaves none added and one error shown, and that on success the last entry is selected and returned.